When the program saves its settings file, it rewrites every line instead of only the ones it changed. Every line end becomes LF, the byte order mark is dropped, and any line that is not valid UTF-8 (from an older 8-bit program, or edited by hand) is decoded with replacement characters, so its bytes are lost. Lines the program never touched should come back byte for byte, line ends included, and new lines should follow the file's own line-end style. It should also refuse section and key names that would not read back as written.

Right now SetText strips a UTF-8 byte order mark and decodes the whole file with fromUtf8. It folds CR LF and CR into LF and splits the text into a QStringList, dropping an empty last element. So the original bytes are gone before anything is written. Text() joins those strings again, which means a single changed value rewrites the whole file in normalised form. Latin-1 bytes become replacement characters, CR LF turns into LF, and the mark disappears. WriteString checks only the value for line breaks. A key such as "a=b", "[x]" or ";note", or a name with a newline, writes fine but reads back as something else.

I want each line to carry its raw bytes and line end next to its decoded text. The motto file reader already has a file-wide Latin-1 fallback, so I'll move line splitting and decoding into a shared helper used by both files. Decoding per line rather than per file matters: a file where one line is Latin-1 and another is valid UTF-8 must read both correctly. That is why the motto reader's file-wide "UTF-8 or else Latin-1" choice is not enough here. FLines becomes a list of source bytes plus text. SetLine re-encodes only the line being written. InsertLine uses the ending of the file's first line, or LF if the first line has none. If the last line has no line end and a line is appended after it, that last line gets one. The mark is kept separately. Bytes() exposes the exact output, and Text() stays as the decoded form. FindSection, SectionEnd, FindKey and ReadString switch to the Text field. UpdateFile probably needs to write Bytes(), which I still need to check.

Tests should pin down several things. Rewriting a value unchanged must leave " 41,9 " with its spacing. Mixed CR LF, LF and CR endings must survive. A Latin-1 line and a UTF-8 line must both decode correctly. A final line without a line end must gain CR LF when a key is appended after it. Refused names must leave Bytes() empty, while an odd section name like "a]b" is still accepted.